The password key cache cannot be observed from outside. Tests and diagnostics cannot confirm that repeated header decryption with the same password and salt skips the costly key derivation. They need a way to see how many derivations have actually run, without reaching into the cache's internals.

Today ObtainKey checks the process-wide keyCache through FindCached. On a miss it converts the password to units and calls DeriveKeyFromUnits. It then wipes the temporaries and stores the result when the entry is cacheable. The header path calls SetPasswordKey for every encrypted header, each with its own salt, and relies on the cache to keep that cheap. Nothing outside can tell a hit from a miss. I could expose the cache array or FindCached, but that ties tests to slot layout and entry matching. A plain counter keeps the cache private.

So I add a file-level derivationCount, incremented in ObtainKey right after DeriveKeyFromUnits, and read through KeyDerivationCount(). I declare it in the header beside DeriveKeyFromUnits. Direct calls to DeriveKeyFromUnits from tests or benchmarks don't bump the counter, because only the ObtainKey miss path counts. The counter is cumulative and process-wide, so tests should compare deltas, not absolute values. A test should show that a second SetPasswordKey with the same password and salt leaves the count unchanged, while a new salt raises it by one.